Several grid tests check an exception's message with a hand-written try/catch block. That pattern is repeated, is verbose, and is inconsistent: some failure paths use ADD_FAILURE, others FAIL. I want one compact, uniform way to assert "this call throws, and its message is exactly X" across the grid tests.

Right now TheSortRowMayNotPassTheFixedRows wraps SortSettings->SetRow(2) in a try, records ADD_FAILURE if nothing is thrown, and catches Exception to compare e.Message. ThePrintedColumnTables and AFileThatCannotBeWrittenIsReported repeat the same shape with EDataGridError and EFCreateError, the last one using FAIL instead. I'll pull this into a small shared test helper in the grid tests folder. It takes a lambda and an optional exception type, probably defaulting to Exception, and returns the caught message as a string, so each check becomes a single EXPECT_EQ.

EXPECT_THROW alone won't do, because it can't check the text. The helper must make a missing throw visible. Returning some sentinel text that can't match the expected message, or recording a failure, both work. Since it returns a string, comparisons against AnsiString concatenations such as "Cannot create file " + name need name.str(). The trailing check in the sort test, GetRow() still 1, still confirms the rejected value isn't stored.